Hex-digit recognition is written out separately in the download-name percent decoder and in the web code's is_hex check. The two can drift apart. Both places should rely on a single shared definition of what counts as a hex digit and what its value is, so they always agree.

Right now hex_value in the download-name code checks the ranges '0'–'9', 'a'–'f' and 'A'–'F' by hand and returns -1 for anything else. The web code's is_hex repeats the same three range tests as a boolean. These are two copies of one rule. I am moving that rule into a shared text::hex_digit_value and having both places call it. hex_value keeps its signature, so percent_decode does not change. is_hex becomes a test for a value of zero or more.

The edge case to watch is plain char. When char is signed, bytes above 0x7F are negative. So I cast to unsigned char before calling the helper, and the helper has to return -1 for every byte past ASCII. I note that in a comment. Tests should check each digit and letter at both ends of each range, plus 'g', 'G', '/', ':', '@', '`' and a high byte like 0xC3, which must give -1 and false.